Dragging to orbit the depth view of a long program is sluggish, because every mouse move redraws the full path. The view should follow the drag smoothly, with a cheaper picture while dragging, and the full, exact picture should return once the drag ends.

Right now Drag turns picture_, records freeAngles_, checks whether the projection enters a named view, and then calls Redraw(false) at full detail. A long program pays the whole cost on every mouse move. The release branch of eventFilter only resets dragAt_ and calls Keep, so nothing redraws at the end. PathPicture is gaining a rough mode that visits only about kRoughBlocks blocks. My plan is to have Drag switch it on just around its own Redraw and then switch it off again. That way no other caller, such as Choose or a view switch, can leave the picture rough by accident.

The release branch in eventFilter then calls a new public EndDrag. EndDrag keeps the view and redraws in full, which replaces the rough last frame. Making it public lets the window_figures tool time the end of a drag as orbit_end_ms next to orbit_frame_ms, which now measures the rough frame. A test should check that frames during a drag are rough, that release brings back the full picture, and that the view is still kept on release.